When a harvest's rules hold words back, nobody can tell afterwards how many. Words that contain an exclusion word, words shorter than min_chars or longer than max_chars, and duplicates all disappear silently. A seed cut short by max_words_per_seed is not reported either. The closing summary line and the status figures should say how many words each rule held back and which seeds the cap ended, whenever there were any. Without that, a run that writes fewer words than expected looks the same as a broken one.

Today the tally keeps atomic counters for sent requests, replies missing, refusals, words, unwritten and replaced words, and back-off waits. Counts() copies these into a plain HarvestCounts. SummaryLine then builds the one-line report from that struct, as does the status figures text. Nothing records what the word rules rejected, so the worker has nowhere to report it.

I'll add four more atomic counters, each with a simple increment method: excluded, too short, too long and duplicates. A word is counted once per seed, in the first category it hits. The capped seeds are different because they are a list of seed numbers counted from 1, not a count, so an atomic won't do. I'll keep them in a vector guarded by a mutex. That mutex must be mutable so the const Counts() can lock it while copying. The worker runs on its own thread and the front ends read counts from theirs, which is why the lock is needed.

HarvestCounts gains matching fields with zero defaults and a vector. Adding a vector does not break the existing tests that brace-initialise counts positionally, but they get a small helper that sets the fields by name. SummaryLine should add each held-back figure only when it is nonzero, with the right singular or plural. It should list the capped seeds after them ("seed 1" versus "seeds 1, 3"), and the doc comment must say so. The status figures get short forms that fold too short and too long into one number.

A test should pin down the exact text with a mix of categories. It should check that a zero category, such as too_long, is left out, and that the plural form appears for several capped seeds.